The glyph atlas only ever grows. Once a font face's glyphs are packed, they keep their room and their page for as long as the program runs, even after that face is gone. An application that loads fonts, sizes or faces over time therefore keeps gaining atlas pages and texture memory it can never reuse. When a face is released, its glyphs should be forgotten and their room made available to glyphs added later. Glyphs of other faces must keep their positions and texels. A page left with no glyphs should give up its memory.

Today `ShelfPacker::insert` takes only a width and height. `GlyphAtlas::add` walks the pages in order, skipping those of the wrong kind (coverage or colour), and tries each packer in turn. If none has room, it appends a new page and records the glyph's page as the loop index minus one. Nothing removes a glyph or hands its space back. A face that goes away leaves its shelves full, and every later face goes into fresh space or onto new pages.

Freeing single glyph rectangles in a shelf packer leaves holes that fit almost nothing. Repacking the survivors would move glyphs whose coordinates have already gone into vertex data, and it would rewrite texels that other faces depend on. I would rather have each shelf hold the glyphs of one face. `insert` then takes an owner, and releasing an owner frees whole shelves as row bands. A new shelf can take a freed band when it fits. Adjacent free bands merge into one gap. Free rows at the bottom fold back into the unallocated space below, so a fully released packer can take a full-size rectangle again. The cost is that each face starts its own shelves, so pages may fill a little less tightly. Keeping glyphs in place is worth that.

At the atlas level, release drops every key whose upper 32 bits are the face. It then asks each live page's packer to release that face. A page whose packer reports no used height discards its texels and resets its pending dirty rectangle. Otherwise the returned row bands are zeroed in the texel buffer and marked dirty. The zeroing matters because a new glyph's padding must read as empty, even though a released glyph's ink was there before. In `add`, a free page is skipped when searching for room. If nothing fits, the first free page slot is reused before a new one is appended. A reused slot is marked dirty over the whole page, because the GL texture at that number may still hold the old glyphs.

The page count should now mean pages that hold glyphs, with a separate count of slots. The GL side probably needs to cope with slots that have no texels, and it still needs a look. The owner of a face probably should call release when the face is destroyed, and that also needs checking.

For the packer test I want a small, exact scenario. A second owner must not share the first owner's shelf. Releasing the first owner must lower the used height. A shorter shelf must land in the rows that were left. A taller one that does not fit the remaining one-row gap must go below. Releasing the middle owner must join that row to the freed band beneath it, giving a gap of 4. Releasing everything must return the used height to 0 and accept a 10 by 10 insert at the origin.

For the atlas test I want random bitmaps, 600 of them, alternating between two faces over more than two pages. After releasing face 1, 300 glyphs should remain and the used area should drop below three quarters. Every survivor's first texel should be unchanged. Twenty rounds of adding and releasing a new face should never push the page count past the original, and every new glyph's padding texel should be 0. After releasing face 2, pages, bytes, area and glyph count should all be 0. A fresh glyph should land on page 0 with a single full-page dirty rectangle, and the slot count should be unchanged.